The path rules for notes cannot be used for anything but Markdown notes. The asset reader, and the coming commands for moving files and folders and creating folders, must each repeat the same checks: ordinary relative path, resolving inside the notes folder, no final symbolic link, and opening through the root without following links. That duplication lets the rules drift apart. The same checks should serve any file or folder. The Markdown requirement stays only for notes, and each caller keeps messages that name its own kind. Note behaviour and note messages stay as they are today.

Today `check` does everything in one piece. It rejects a path that is not an ordinary relative path or not Markdown, with the single message "Use a relative Markdown path inside your notes folder." It joins and canonicalises the path and lstats the final component, refusing a link with "Symbolic-link notes are not supported." Then it records the canonical folder and name. `locate` calls it and then opens the canonical folder from the root. The asset reader copies most of these steps with its own wording: "Use a relative file path inside your notes folder." and "Symbolic-link files are not supported."

I want to split the Markdown test off. `check_entry` does the shared steps and takes a `Wording` that holds the two kind-specific messages: the not-relative one and the final-link one. `locate_entry` is the public form and goes into the header with `kNoteWording`. `check` and `locate` keep the Markdown test in front and pass `kNoteWording`, so a note path gets the same results and the same text as before. `kNotRelative` now refers to the note wording rather than duplicating the string.

I prefer a struct of messages to a kind enum or a bool for "require Markdown". Callers such as assets and folders can then bring their own text without this file knowing about them. The Markdown test also stays outside the shared path, where a folder path would never pass it anyway.

One order changes. For a path like "../x.txt", the old code gave the not-relative message for both failures at once. Now `check` tests Markdown first and returns the same not-relative message, so notes see no difference. For assets, the mime test already ran first, and `locate_entry` with `Existing::Required` replaces the hand-written sequence. I should confirm that the asset reader still gets its outside-the-folder message and its ELOOP mapping. The outside message comes from the shared step, so it may differ slightly from the text the asset reader wrote itself.

Tests should pin down that note paths keep both exact messages. They should also check that an asset symlink and an asset path that is not relative get the asset wording, and that `locate_entry` accepts a non-Markdown file.